Movies made for SWF 5 and older store their text in the Windows Western code page, but the player reads those bytes as if they were already UTF-8. Accented letters, curly quotes, the euro sign and similar characters therefore come out garbled. Strings from such movies should show the characters their authors typed. Separately, string ordering should follow code points, with characters outside the BMP sorting above everything in the BMP.

The text utilities can already encode a code point as UTF-8 and convert between UTF-8 and UTF-16, but nothing turns code-page bytes into UTF-8. I am adding a Windows-1252 decoder. Bytes below 0x80 pass through unchanged. From 0xA0 up the code page matches Latin-1, so each byte value is its own code point and goes straight to Utf8Encode. Only 0x80..0x9F need a 32-entry table. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so no byte is ever dropped. The interpreter calls this through a ReadText helper only when swf_version() <= 5, so SWF 6 and later keep treating strings as UTF-8. Tests should check 0x80 → U+20AC, 0x81 → U+0081, 0x9F → U+0178, 0xA0 unchanged, and plain ASCII untouched.

For ordering, comparing UTF-16 units directly is wrong. Surrogates (D800..DFFF) would sort below E000..FFFF, yet the code points they form lie above the whole BMP. Comparing the UTF-8 bytes probably fails too for halves encoded one at a time. So I convert both strings to UTF-16 and compare with a key that shifts surrogates up by 0x2000 and code units from E000 down by 0x800. That keeps the order within each range and puts surrogates on top. Lone halves get the same treatment. The callers that should use this, probably the sort and compare paths, still need a look. A test should show that U+FFFF sorts below U+10000 and that a prefix sorts below the longer string.